Every kind of new shape (auto shapes, freeforms, text boxes, pictures, movies, objects, tables, placeholders) reaches a slide through the same splice. Yet each operation still works out its own shape ids and has to remember that a new-group target needs one more id, placed before the shape's. That arithmetic is spread across callers and is easy to get wrong. I want one place that reserves the ids, finds the target, builds and splices the shape, and reports the new shape's id. The slide text must stay unchanged when any step fails. The duplicate shape-name predicate should go too.

Today `add_shape_to_target_xml` takes the slide text, the target, a ready-made `shape_id`, and a builder that takes no arguments. It locates the insertion point first, so a missing target is reported even when the fragment's own arguments are bad. It then builds the fragment and returns a new string from `splice_shape_fragment`. For a new-group target that splice wraps the fragment in a group whose id is `shape_id - 1`. The helper never decides the ids. Somewhere upstream, the frame in the shapes file calls `next_shape_id` with an `id_count` chosen by the caller and hands over the first id. Each caller therefore has to know that a new-group target costs one extra id and that it comes first.

That split is the cause of the trouble. The rule "group id first, then the fragment's ids" lives in the splice, but the number of ids is counted elsewhere. The header comment even lists the cases by hand: a group plus a shape, or two shapes and a connector. I want the count and the order decided in the same place that knows the target.

So I am replacing the helper with `insert_new_shape`. It edits `slide_xml` in place and takes a `fragment_ids` count that defaults to one. It calls `next_shape_id(slide_xml, group_ids + fragment_ids)`, where `group_ids` is one only when `target.wraps_in_new_group()`, and starts the fragment after the group's id. It locates the target, then calls the builder with the fragment's first id. It assigns the spliced text back only after every step has succeeded. It returns `first_id + (fragment_ids - 1)`, the shape that was asked for and never the group around it. The splice parameter becomes `first_id`, and the group keeps `first_id - 1`.

I considered keeping the pure string-returning shape and letting the frame keep counting ids. That would leave the group-aware count outside the one routine every family uses, which is exactly the spread I want to remove. An in-place edit that writes only on success fits a slide-editing callback, and the header now pulls in the slide-edit header instead of the package-rewrite one. The separate frame, `rewrite_slide_with_new_shapes`, and its `ShapeInsertion` record can go, with callers adjusted to the new record helpers. Each family's call site still needs a look.

Several edge cases matter. A slide whose largest id sits near the 64-bit limit must still fail with "shape id space is exhausted", and that check now runs before the target is located. A missing target must win over a failing builder. A failing builder, or any earlier failure, must leave `slide_xml` byte-identical. With `fragment_ids` above one, the return value is the last id, matching what the old frame reported. Separately, `is_shape_tree_shape` duplicates `is_shape_element_name`, so I am removing it and moving its callers and its test assertion to the remaining name.

The tests should run a table of cases through `insert_new_shape`. It should cover plain and new-group targets, one and several fragment ids, a builder failure, a missing target, and an id near the limit (such as 18446744073709551613). Each case should check the first id passed to the builder, the returned id, the splice offset, and the unchanged text on error. The deep-nesting test should now expect the group to take the next free id itself.